The settings window has two problems. Its controls are not on the tab pages. They sit on the window over the tab control, and the code shows or hides them by hand when the tab changes, so a page cannot claim more room than the tabs have.

The login password box also shows the stored value itself, drawn as at signs. Its length therefore follows what is stored, and editing it works on that stored text.

What is wanted:
- Each tab owns its controls.
- The window grows when a page needs more room.
- A stored password shows as a fixed short mask that typing replaces.
- Saving without typing keeps the stored password as it is.

Form16 places every tab control on the window at kTabLeft/kTabTop offsets and keeps them in m_tabControls. XTab1_Click then hides one list and shows the other, while the real pages stay empty on a white background. I'll give each page a build routine and place its controls from the page's corner. The offset becomes the tab control's corner less the height of the tab row. Adding a page compares its minimum size with the tab area and grows XTab1 and the window when the page needs more. That is sturdier than tuning twip offsets for each font.

Text3 now holds the stored password value, shown as at signs. Command4 then works on whatever the box contains, so it probably ends up treating the stored hash as if the user had typed it. I'll keep the stored value apart, in m_storedPassword. A non-empty stored value shows as a mask of kMaskLength copies of a private-use character, which no keyboard types, so typed text can always be told from the mask. I'll hook the user-edit signal rather than the general change signal, so filling the mask from code does not count as typing. The first key typed while the mask shows replaces the mask instead of adding to it. "Set password" stores the unchanged stored value while the mask is still shown, and otherwise the hash of the typed text. When hashing fails it stores an empty value, which the caller must not take for "no password" without a warning.

The button and label helpers move into a shared controls module, which the login form uses too. Tests should check these points:
- The mask length is the same whatever the stored length.
- Typing replaces the mask.
- Setting with the mask untouched keeps the stored value.
- Switching tabs shows only that page's controls.
- The window grows when a page's minimum size exceeds the tab area.